Caption buttons of a skinned window are tightly bound to the whole skinned-form class. Today a button reaches back into its form to paint itself and to pick its image. That makes the buttons hard to test in isolation and hard to reuse. A button should depend only on its skin data and on the means to repaint its own area.

Today TWinSysButton holds a TWinSkinForm pointer and a public pointer to its TDataSkinSysButton. PaintNC calls Form->PaintCaptionButton(this). Image() and FrameCount() also live on the button. Image() falls back to the form's IconImage for a system-menu button without an image of its own, and FrameCount() gives a single frame for any system-menu button. So the button knows about window icons and about the form's painting. At the same time, the form is being split into layout, painter and mouse parts.

I'm giving the button three things: the tracker it registers with, a reference to its data, and a repaint callback that takes a QRect. PaintNC then only asks for its own Rect() to be repainted, and does nothing if no callback was given. Image and frame-count selection, including the window-icon fallback, moves out to whatever paints the frame, probably the painter. Button() and Action() expose the data. ShowsWindowIcon stays on the button.

Every place that builds buttons and every place that calls Image(), FrameCount() or the old public Button member needs updating. Tests should check three things:
- PaintNC triggers the callback with the button's rect and is harmless with no callback.
- Action() reflects the data.
- ShowsWindowIcon still holds for actions 3 and 11.